Atomic file writes in the store guarantee that readers see either the old or the new content, but nothing is flushed to stable storage. A power cut soon after a write returns can therefore lose it. Store writes should be durable once they return. An operation that writes many files should make them durable together without paying two flushes per file. Reads and listings made during that operation must still see the new content.

Today writeFileAtomic creates ".<base>.<random digits>" exclusively with mode 0600 in the same directory, writes it, closes it, applies the mode and renames it onto path. On failure it removes the temporary file. Its comment says plainly that nothing is flushed. I am delegating it to WriteFileAtomic in base/files.h instead of adding fsyncs locally. That function now applies the mode, flushes the file, renames it, flushes the directory and takes a tempPrefix, so the variant that uses a custom temp prefix can go through it as well. It also joins an open WriteBatch, which defers the flushes and renames to Commit. That keeps one code path and lets multi-file operations share the cost.

The catch is listings. listJSONFiles reads the directory, so files staged in a batch but not yet renamed would be missing from it. It has to merge StagedFileNames(dir), and probably deduplicate names that already exist on disk, before sorting by bytes. A missing directory must still list as empty, or as only its staged names. readJSON probably already benefits, since ReadFile and ReadRegularFile see staged content. Its read path still needs a check. Tests should pin down three things: a listing inside a batch includes the new .json files, an uncommitted batch leaves the disk untouched, and the error text of the failure path now names the temporary file before path.